Importing a calibration CSV currently reads, parses and hashes the whole file on the window's thread. A slow or unresponsive file, such as one on a stalled network mount, freezes the UI. The import should do its slow work off the main thread, stay responsive, and report its progress, without changing which bytes get checked and copied.

Right now importCSV does everything in one call on the repository's thread. It calls readBytes, parses with the member m_parser, and computes sha256Digest. It then looks through reload() for an entry with the same hash and otherwise writes a new file named from the display name plus the first 8 hash characters. The reading and parsing are the slow part, and none of that work needs the repository. So I split the operation into two halves. The first is a static checkImport that takes the already-read bytes, parses them with a fresh CalibrationCSVParser rather than m_parser so it touches no instance state, and hashes them. The second is importChecked, which does the library lookup and the write on the repository's thread.

The bytes travel inside the result so that the copy written is exactly what was hashed, which keeps the guarantee readBytes-once gave. importCSV becomes the composition of the two halves, so existing callers keep their behaviour. The view model can then read the file on its own thread and post the result back. Tests should pin down three things: importCSV still matches the composed path, a duplicate hash returns the existing entry, and checkImport throws CalibrationError on bad bytes.